The simulator can report flashes, firing lines, CSV, rasters and pictures, but it cannot let anyone hear a run. We want a `--sound FILE.wav` mode. It should render the run's notes the way the exhibit plays them, with `--soundfont`, `--transpose` and `--volume` working as they do on the exhibit. It should also print a measure of the audio, so the sound can be checked without the installation.

Today RunSimulation wires a NoteRecorder in as the model's MIDI output. Its ShortMessage keeps only the note numbers of note-on messages in a vector and accepts everything. Every other MIDI message is dropped, and nothing leaves the run while it happens. A synthesiser that is rendering the run needs the raw 32-bit message stream in order. Note-offs, and probably program or controller messages, matter there too. Rebuilding the stream afterwards from a list of note numbers would not work.

So I give the recorder an optional callback, onMidi, that it calls with every message after its note bookkeeping. RunSimulation fills it from sinks.onMidi, so whoever renders the sound hooks in through RunSinks, the same way the other outputs arrive. When the callback is empty the recorder behaves as before. RunSinks probably needs the new member, and the rendering code sits elsewhere. A test should check that the callback receives every message unchanged and in order, not only note-ons, and that the collected notes stay as they were when no callback is set.